The polygon's storage code is harder to follow than it needs to be. Growing the vertex storage goes through a separate file-local helper that both `Polygon::reserve` and `Polygon::addVertex` call, with the growth step kept as a constant elsewhere. A few spots in edge recomputation, the convexity check and `updateRotation` also spread simple declarations over more lines than they need. I want one obvious path for growing storage and tighter local code, with no change in behaviour. Growth steps, what survives a resize, and every computed value should stay exactly as they are.

Today the anonymous namespace holds `growthStep` (16) and `resizeStorage`, which sets `capacity`, reallocs `localVertices` to keep their contents, and replaces `rotatedVertices` and `edges` with fresh arrays, since those are caches that `updateRotation` and `recomputeEdges` rebuild. `reserve(n)` calls it only when `n > capacity`. `addVertex` calls it with `capacity + growthStep` when `vertexCount + 1 > capacity`. So there are two entry points into one private routine, and the policy (never shrink, keep only the local vertices) is documented away from the public function that owns it.

I plan to move the resize body into `reserve` itself. It returns early when `n <= capacity`, then does the same realloc and the same two delete/new pairs. The comment about keeping only local vertices and never shrinking moves with it. `addVertex` then calls `reserve(capacity + 16)` when `vertexCount >= capacity`. For integers that condition is the same as `vertexCount + 1 > capacity`. Since `capacity + 16` is always greater than `capacity`, the early return never fires there, so growth happens exactly as before. I could keep a named constant, but with a single use a short comment at the call site says as much. Keeping the helper and only renaming it would leave the split that makes this hard to read.

Edge cases to check. When `localVertices` starts null with zero capacity, `realloc` on null behaves like malloc, and the destructor's `std::free` still pairs with it. When growth happens partway through filling, the old rotated vertices and edges are discarded, just as before. `addVertex` writes the new rotated vertex itself and sets `edgesStale`, and it already invalidates `worldCircle.radius`. `reserve` called with a smaller or equal count must allocate nothing, which is what lets a refill of the same size stay allocation-free.

The other edits are cosmetic. I am merging the `nx`/`ny` declarations in `recomputeEdges`, merging `twiceArea`/`turning` in `isConvexClockwise`, and computing `c` and `m` first in `updateRotation` before storing them into `cosAngle` and `negSinAngle`. That last one only keeps the values identical if those members are floats, as I expect. If they were double, `c` would previously have been read back from the member, and the rounding order would differ. I'll confirm their types in the header before relying on it. The same kind of tidying is going on in the contact code and the bounding-circle selection, and it should stay consistent with this.

Tests should pin down the following. `reserve` with `n <= capacity` leaves `capacity` and the buffer pointers unchanged. Adding vertices past capacity grows it in steps of 16. Local vertices survive a growth intact. Clearing and refilling to the same count does not change `capacity`. `updateRotation` produces bit-identical rotated vertices, `cosAngle` and `negSinAngle` for a few angles, compared with the values recorded before the change.